Shadows go wrong for items whose footprint outline turns the opposite way from the tile outlines, for example a mirrored item: the shadow is cast from the wrong edges. Overlapping shadows must also keep adding up under the scene's winding fill and never cut a hole, for mirrored items too. Shadows should come out right whichever way an outline turns, without the background repaint having to re-orient every shadow outline each time.

Today `projectedPath` decides which edges face away from the light by assuming the footprint turns the tile outlines' way. A footprint turned the other way is read backwards, so the wrong edges are projected. Separately, the scene's `drawBackground` runs every visible item's shadow shape through `addOriented`. That helper flattens the mapped path into subpath polygons and reverses any with negative doubled area, so each one ends up positive. This keeps overlaps from cancelling, but the scene redoes it on every repaint, and the orientation rule sits in the scene rather than where shadows are made.

I want orientation fixed at the source. `projectedPath` first drops a repeated closing point. If the footprint's signed area is positive, it reverses the footprint before walking the edges. It collects the emitted points and adds them through a shared `addTurned`, so every shadow has non-positive signed area. The scene then adds each mapped shape directly when the determinant of `sceneTransform()` is zero or more. Only a negative determinant (a mirror) flips the turn, and then each subpath goes back through `addTurned`. This relies on the group's shapes being built from these already-turned paths, which I should confirm. An outline with zero area is left as it is. The test should check that a square and its reverse both give negative-area shadows for several light positions, with the same bounding rect and the same absolute area.